The main window's layout and keyboard handling have rough edges that the tests do not catch. The keyboard tab order includes controls that can never take the focus, such as labels. The clip-name and status labels do not anchor their text to the top left. Mouse moves over buttons and the selection slider leak through to the window background, which turns lit button groups plain. Nothing checks that, at the minimum, a typical and a large window size, every visible control stays inside the window and no two overlap. We want these fixed and covered by tests, with a picture saved at each size so a person can look at the layout.

Today buildControls puts every built control into tabOrder with its tab position, whatever its focus policy. The test mirrors this. It records every control in byTab, takes the first one, follows nextInFocusChain exactly byTab.size() times and expects that sequence to match. Labels and similar widgets cannot take tab focus, so ordering them in the chain is meaningless. The test's walk also assumes that no other widget sits between the controls in Qt's focus chain. Once non-focusable widgets are left out of the ordering, that assumption no longer holds.

My plan is to add a widget to tabOrder only when its focusPolicy includes Qt::TabFocus, and to make the test filter byTab the same way. The test then walks the whole focus chain once, from the first expected widget back around to itself. It keeps only the names that appear in the expected list and compares the resulting sequence. I could keep the fixed-count walk and skip strangers, but a full loop is more robust and always ends, because the focus chain is circular. I compare the joined strings as std::string so a failure prints both orders readably, not as an opaque QStringList. I also give the PictureButton picture check braces. It is about to grow, and a one-line if with EXPECT_EQ reads poorly.

For the labels, Label1 and name_play currently have separate branches that only store the pointer. I merge them so both get Qt::AlignLeft | Qt::AlignTop before being stored. The Label9 headings stay centred as before.

For the mouse moves, PictureButton::mouseMoveEvent and SelectionSlider::mouseMoveEvent already emit mouseMoved. The base class, however, can leave the event ignored, and then it propagates to the window, whose background handler un-lights the groups. Accepting the event after calling the base handler stops that propagation.

The new test is a separate suite outside the fixture, with its own TestEnvironment. It uses three sizes, 1080×720, a minimum of 1075×500 and 1920×1050. At each one it asserts that the window really has that size, so a minimum-size clamp cannot silently change what we measure. It saves a grab under TOLVIN_BINARY_DIR and checks the window's direct, non-hidden children for two things: each geometry lies inside window->rect(), and no two geometries intersect. One edge case is name_play. Its box reaches under the button bar by design, while its single line of text sits above the buttons. So I drop it from the overlap check but still check that it stays inside the window. That top alignment is probably also what keeps its text clear of the bar. The test calls show() and handOffCheck() first, because the layout probably only runs after the first activation.

The same reasoning applies to ResizeLaysOutOnlyAfterTheFirstActivation, which needs window->show() before it reads the video width. Otherwise the size it records probably differs from the one a shown window would have. Separately, the layout test's expectation for the exit button's right edge becomes r.width - 240 + 8 * u, in place of width - 8 * u. The bar spans the width less 240 units from 8 px in, which comes out 8 px short of the right edge only at 96 dots per inch.